The application icon already has its own picture at each small size, but nothing makes sure that the two classic sizes, 16 and 32 pixels, look like the classic icon. Those pictures should be crisp pixel drawings. Every pixel should be either fully transparent or fully opaque, with no soft anti-aliased edges. Every opaque pixel should be one of the 16 standard colours. A blended or off-palette pixel makes the small icon look smeared next to the rest of the old-style interface. The icon tests should catch any such pixel and say where it is.

The icon test file currently checks two things. At each size, the picture from QApplication::windowIcon() is drawn inside a transparent square and contains certain colours, including teal, yellow and black. The windows also carry no icon of their own. Neither check says anything about the quality of individual pixels. A picture scaled down from a larger rendering, or one drawn with smooth edges, would still pass, because the wanted colours appear somewhere. So I am adding a data-driven slot, smallPicturesAreSixteenColourPixelDrawings, with rows for 16 and 32 pixels, the two sizes of the classic icon.

For each size I ask the application icon for a pixmap of exactly that size at device pixel ratio 1.0. Without the fixed ratio, a high-DPI test machine could hand back a larger pixmap. I convert the pixmap to ARGB32 so pixel() returns plain unpremultiplied values. I also compare the image size first, since QIcon may return a smaller pixmap when no picture of that size exists, and a silent mismatch would make the loop meaningless.

Every pixel is then checked. Any alpha other than 0 or 255 is a problem. An opaque pixel must match one of the 16 standard colours: black, the six half-intensity colours, silver 192, grey 128, and the full-intensity primaries and secondaries plus white. Fully transparent pixels can hold any RGB, so I skip them. For the comparison I OR the pixel with 0xFF000000, so the alpha byte cannot spoil the match against the qRgb entries.

Rather than stopping at the first bad pixel, I collect problems as text, for example "x,y has alpha n" or "x,y is #rrggbb" with six zero-padded hex digits. QVERIFY2 then reports the first ten, which keeps the message readable and still shows whether the fault is scattered or systematic. The file's header comment gets a mention of the 16-colour rule. If the icon resources do not already meet this rule, the 16 and 32 pixel pictures will need redrawing. That still needs a look.